On the main window, three things look wrong, most visibly in English or at higher display scaling. The left page buttons (data, histogram, line chart, analysis) can clip their icons when the button is narrow. When the window is maximised, the impact-direction menu opens upwards over the high/low limit boxes and the read and write buttons. The "no picture" hint can run across the edge of the picture frame. I want all three fixed and pinned down by tests in both languages and at several scale factors, so they don't come back.

NavButton::paintIcon works out the icon's top-left corner inline and draws the pixmap there. With IconPosition_mid the x is (w - iw) / 2 - s. The page buttons set their icon well left of centre. On a narrow button, which is what the longer English labels or a different width produce, that x goes negative and the icon is cut at the left edge. No test can see this, because the placement lives inside the painting code.

I'll move the placement into a public NavButton::iconRect() in device-independent pixels. paintIcon then just draws at iconRect().topLeft(). Inside iconRect I clamp only the mid case. When its x is below zero, it becomes qMin(m_paddingLeft, qMax(0, w - iw)), so the icon stays a padding inside the left edge. I leave the edge positions (left, right, top, bottom) alone, because their clipping is deliberate. A global clamp would change buttons that already look right.

The test checks two things. First, that button->rect() contains iconRect(). That alone only proves the arithmetic, so the test also renders each button into an image at ratio 1.0, 1.5 and 2.0, once with setShowIcon(true) and once with false. The pixels that differ are the icon as actually drawn. Those pixels must not touch the image's first or last column. Their width must be at least the opaque width of the icon scaled to iconSize() times the ratio, minus 2, because smooth resampling can soften one column on each side. Comparing against the opaque width, not iconSize, copes with pictures that have transparent margins. I choose iconCheck or iconNormal depending on whether the button is checked.

For the direction menu, PopupMenu currently always shifts right by its button's width. When there is no room below, Qt flips the menu upwards, and then it lands over the limits and the read/write row. PopupMenu gains a left side that applies when the screen has room, falling back to the right otherwise. That gets its own test. The direction button's menu probably needs to use that side; I still need to check where the main window builds it. The window test puts the panel's bottom row two pixels above the screen's available bottom and asserts the menu cannot fit below. It then opens the menu through button->showMenu(). That call runs its own event loop, so a zero-length QTimer::singleShot reads menu->geometry() and closes the menu. The test asserts the geometry misses SpinBox_Hi, SpinBox_Low, pushButton_read_setting, pushButton_write_setting and the direction button itself.

For the hint, label_picinfo sits over label_8 when there is no current Measurement. The test sets store().setCurrent(-1, -1) and rebuilds the text rect the way QLabel draws it: fontMetrics().boundingRect over the contents rect minus the margin, using the alignment and the word-wrap flag. It asserts the text is either wholly inside label_8's geometry or fully clear of it, and always inside widget_5. Since the hint can now lie inside the frame, PicturesPanel marks it WA_TransparentForMouseEvents so the frame's context menu still gets clicks.

Each new main-window test runs for ZH (the source texts) and EN, after a few processEvents passes so the layout settles. The screenshot tool also gains direction-menu and no-current captures, so the fixes can be checked by eye.